When a profile-based total-load correction method is selected, sediment initialisation builds no correction table, so that setting has nothing to work from. Initialisation should build the table for the chosen method and keep it in the run's sediment state. The constant correction factor used when no method is chosen should keep working as it does now.

SedState holds the per-(cell, class) correction arrays btk, btk1, btk2, bsk and btk_aux, all but btk_aux filled from total_load_corr_factor. It has nowhere to keep a lookup table of the correction over relative roughness and profile parameter. I will add a small struct that holds the table's grid: start and step in x and in y, the counts nx and ny, and a 2-D array t(i, j) with x = x0 + (i − 1) dx. It is empty by default, and SedState gets one such member. Keeping the axis metadata next to the values lets later lookups interpolate without recomputing the grid. A bare Array2 would lose that.

sed_init fills the table only when total_load_corr_method > 0, through btk_table_init, after the btk arrays are allocated. The other changes also add adapt_check, which rejects a zero adaptation time for adaptation_method_total 2. A test should check that method 0 leaves nx at 0. For methods 1 and 2 it should check a 120×100 table with y0 of 0.01 and 0.001, and that btk stays equal to the constant factor in every case.